The text pane lines text up as if every character were one cell wide. Wide characters such as CJK take two cells, so match marks and filled byte spans land in the wrong columns. Spans whose ends fall inside a multibyte character should cover whole characters. Plain ASCII lines, which are most lines, should stay as fast as they are now.

Today `ColumnOfByte(line, text, byte)` returns the column where the character containing `byte` starts, found from the line's nearest column mark. The header comment still says every character takes one cell of charWidth, with tabs running to the next multiple of kTabStopChars. I want the wide-character rule from uikit/textcells.h to be the stated model. The start of a span like [begin, end) in `FillByteSpan` or a match mark should snap back to the character `begin` falls in. The end needs the opposite: the first character at or after `end`, so a span never stops halfway through a character. Rather than add a second near-duplicate helper, I'm giving `ColumnOfByte` an `after` flag. With it set, it probably walks with `CharacterAtOrAfter`; without it, with `CharacterAtOrBefore`. Every caller in the implementation has to be updated to pass the right flag for each end of a span.

Walking cluster by cluster is slow on long lines, so both walkers get an ASCII shortcut. If the bytes from the mark to `byte` are all ASCII, and the byte at `byte` (if any) is below 0x80, then `byte` starts a character of its own. Both walkers then give the same answer, which is just the cells counted with tabs. A `byte` before the mark or past the text's end falls back to the slow walk. Tests should cover a span ending inside a wide character, tabs after wide characters, and whether the shortcut agrees with the slow walk.